The interval bounds code rounds non-negative lower ends with clamp0(down(x)) throughout. That costs two branches per operation, and the hot path pays for it. We want one fused, cheaper operation for this, and faster up/down. Results must stay bit-for-bit identical, because the R tests compare hex output. The test driver's "up" command must also report the fused rounding, so R can check it against max(0, nextafter(x, -inf)).

Right now the "up" command in this test driver prints four hex values: hb::up(x), hb::down(x), nextafter(x, +inf) and nextafter(x, -inf). The R test can then check our bit-twiddled rounding against the library. In the bound routines I am replacing clamp0(down(...)) with a single down0, which means x > 0 ? previous double : 0. A NaN from 0 * inf also goes to 0, the same as clamp0 gives it. down0 is literally down followed by clamp0 for every input. For the smallest subnormal, down gives exactly +0, which is correct. For +inf, down gives the largest double, and down0 does too. The driver has to expose down0 so the R side can check this.

So "up" will print six values: up, down, down0, nextafter up, nextafter down, and max(0, nextafter down). I compute the last as below > 0.0 ? below : 0.0. A NaN x makes below NaN and gives 0, which matches down0. Negative x and -0 both give 0. I am also reordering up/down to test positive finite values first. The R tests need their expected field count updated to six. They should pin zero, ±kMinSubnormal, ±inf, NaN, negatives, and values just above zero.